The charge-field tests carry hand-picked examples that pin exact outputs: short and truncated lines, and the eight-byte charge field with commas. These examples probably duplicate what the reference comparison against the C-library parsing already checks. The tests should state field parsing once, as agreement with that reference, not as a separate list of literal expectations.

Right now ChargeFields has two example tests besides the column test. FieldsBeyondAShortLineAreZero checks that a truncated line parses as it does: "OUT01:0" gives 3600 seconds, a line ending mid-date gives day 1 or 0, and a missing charge gives 0 yen. ChargeFieldIsEightBytesWithCommasRemoved checks that only eight bytes are read and commas dropped, so "9,999,999" loses its ninth byte and gives 999999. The file already has ReferenceField, which copies the field, drops commas and calls strtol. That is the same rule, and it can probably be run over many lines, not a few literals.

I plan to delete both example tests and let the reference comparison carry this behaviour. Before that, I still need to check that the inputs it runs over include short lines, lines cut inside a field, blank charge fields and charges longer than eight bytes with commas. If any of these is missing, it should be added there so the edge cases stay covered. The timer tests also drop the century-turn date-pane check.